The socket and cipher-layer tests shorten the connection timing by writing into one process-wide timing store and resetting it in teardown. Anything the tests create therefore shares a single set of values. A test that changes one value changes it for every live object. An object that is still shutting down after teardown suddenly sees the production defaults. Tests cannot safely run side by side. Each object should get its timing when it is built and keep it for its whole life, with no global state. The key-exchange test should build its cipher client that way and keep passing unchanged.

Today `KeyExchangeTest::SetUp` fills a `NetTimingValues` with a 300 ms reconnect wait, a 50 ms select wait and no create spacing, and installs it through `NetTiming::ForTest`. `TearDown` destroys the client and then calls `NetTiming::Reset`. `ExchangeClient` is built from just the log folder and picks up whatever the global holds. The setting is correct only as long as nobody else touches that global, and the order of reset against destruction matters. The other test fixtures in the project follow the same pattern, so they all share the problem.

The cause is that timing is global instead of belonging to the object. `CCipherLayer` is now built with a platform that carries its timing, so `ExchangeClient` has to take one and pass it to the base constructor. The fixture owns a test platform built from the shared quick timing. That timing probably holds the same short values the hand-filled struct had; I should check that it also zeroes create spacing, as this test relied on that. Because the object reads its own timing, both the install step and the reset step go away. Another option would be to keep the global and guard it with a lock. That still leaks one test's changes into other objects, so I am not taking it.

Lifetime is the edge case. The trading and market sessions use a lasting platform because their API objects can finish a release from their own callback after the session is gone. Here the client is a direct subclass held in a `unique_ptr` and reset at the start of `TearDown`. A plain member is enough, provided it is declared before `server` and `client` so that it is destroyed after them. The send calls also change shape. `SendCommand` no longer takes the numeric and boolean arguments: the login passes only the text and its masked log form, and the plain GETTTIME send passes only the text. The shortened signatures at these call sites suggest the log form is now an optional argument and the others have defaults, but I should confirm the new declaration. `SendFrame` likewise loses its trailing zero in the connection tests.

A test should show that the key exchange still runs as before. The key is sent and the encrypted login follows the reply. A wrong key size keeps the plain connection, plain traffic still goes through, and `SendCommand` still returns a positive count. `server.Malformed()` must remain empty, which proves the client built with its own timing still sends only well-formed frames.